When a plain Python list of string labels is passed to a drift call that only bins labels, the binding first copies the list and views every item's UTF-8 text before any binning starts. For large lists this is a full extra pass and extra memory on a hot path. The list should be binned from its items where they are. Results must not change. Lists with non-ASCII strings, str subclasses or non-str items must give the same output, and the same TypeError or UnicodeEncodeError must be raised ahead of any other error.

Today `read_str_labels` handles an exact list the same way for `StrLabels` and `UncheckedStrLabels`. It sets `ran_code`, snapshots the sequence so that later mutation cannot free a viewed text, and fills `owned.views`. The consumer then bins those views. The wrapper's `check_late` only re-reads the argument when `place_` is set, that is, for an in-place unicode array. The snapshot exists because Python code may run between reading the list and using the views. If the interpreter lock is kept from the read through the consumer, nothing can replace an item and drop its str. The snapshot is then pure overhead.

I give `StrLabels::Owned` a `borrowed` flag. For `UncheckedStrLabels` only, an exact list is kept as a borrowed `Ref` with empty views. `read_str_labels` resets the flag to false at the start of every read. The borrowed path is compiled out under `Py_GIL_DISABLED`, because there another thread could change the list while we read it. `UncheckedStrLabels::visit` holds a `KeepLock` while calling f with a list wrapper. Reading a compact ASCII str's data and length touches only that str's fields: no call and no write. So the core can fan that reading out over worker threads through a plain function pointer in `drift::ItemTexts`, viewing runs of items into a small buffer.

I could view every item under the lock up front instead. That is still a pass over every item, which is exactly the cost I want gone. I also cannot simply get UTF-8 from non-ASCII strs off-thread, since producing it may allocate and cache on the object. So `fill_ascii_texts` stops at the first item that is not a str, is a str but not compact ASCII (which covers subclasses), or is non-ASCII. Binning then sets the unreadable flag. `with_data` discards f's result or clears its error, and `ListTexts::view_all` views every item under the lock. f then runs again on those views. The comment on `with_data` says a discarded run leaves a detector's runtime bins at zero, so the rerun should be clean. If `view_all` fails, its error is set and we return null.

The error ordering has to hold. An item that is no str must still raise its TypeError ahead of any other error. So the wrapper's `check_late` now also runs when the argument is borrowed, through a `borrows()` helper that checks for an `owned_.borrowed` member only when one exists. `UncheckedStrLabels::check_late` then reads the list as `StrLabels` would. The empty list and lists mixing ASCII and non-ASCII items fall out of the same paths.

Tests should pin down the following:
- An ASCII list bins the same as the equivalent tuple.
- A list with non-ASCII strs or a str subclass gives identical results through the fallback.
- A list holding an int raises TypeError.
- A lone surrogate raises UnicodeEncodeError rather than anything else.
- Tuples and other sequences still take the snapshot path.